When the link to the core is lost, vexa-host keeps trying to reconnect. Users need a way to stop it from retrying forever. The host tool should accept `--reconnect-limit N`, where N is the number of failed reconnect attempts in a row after which it gives up. N must be 0 or more, the default is 10, and a bad or missing value should be rejected with a clear message.

The data cycle already reconnects after a lost link. The reconnect attempts are paced by reconnect_attempt, and no count of failed attempts ever ends them. I'm adding a `reconnect_limit` field to Options, defaulting to 10, and passing it through to CycleOptions. While I'm in that code I'm moving the post-connect work into a helper so that the core can be left cleanly afterwards. In the option parser, `--reconnect-limit` has to work in both spellings, as a separate argument and as `=value`, like the other options. 0 is a legal value and means give up at once. The limit counts failures in a row, not in total, so a reconnect that succeeds resets the count.

The option tests should pin down the default of 10, the separate-argument form with 3, and the `=0` form. They should check that -1 is rejected and that a trailing flag with no value is rejected. Both errors should give the same message, "--reconnect-limit: needs a number of attempts (0 or more)". The parser probably needs an unsigned 32-bit parse that refuses a sign. The exact overflow behaviour still needs a look against the existing numeric helpers.